Cues played through the PulseAudio cue player sometimes lose their tail, and sometimes vanish entirely. Today the player guesses when the last sample has been heard from the latency the server reports, then disconnects the stream at that moment. That figure does not hold when the sink has rendered ahead or is just waking from suspend, and a stream removed while the sink can still rewind into it takes its unplayed samples with it. Every cue should be heard in full before its stream goes away, and a cue that never finishes must still not hang the player.

Right now `play_samples` writes the cue, triggers the stream, and then estimates when the last sample will be heard. `heard_by` asks for a timing update, reads `stream_get_latency`, and returns now plus that latency. If the query fails it falls back to `start + length`. If the estimate is more than twice `kRecheckBefore` away, the player dozes until `kRecheckBefore` before it, asks once more, dozes to the new end, and then disconnects the stream. The stream is connected with `PA_STREAM_INTERPOLATE_TIMING` so that these latency figures can be interpolated.

That latency is the server's own estimate. When the sink has rendered ahead, the reported latency does not cover audio that is already mixed but can still be rewound. When the sink is resuming from suspend, the figure is wrong for the first moments. In both cases we disconnect too early. The server then rewinds the sink and throws away the part of our stream it had not played yet, so the cue is clipped or never heard. Re-measuring once near the end narrows the error but does not remove it, because any latency-based estimate has the same problem. Only the server knows when a stream has played out and is safe to remove, and it tells us through `pa_stream_drain`. I'll issue a drain right after the trigger and wait for that operation to finish, instead of estimating anything.

Waiting only on the drain needs a ceiling, because a drain that never completes would block the player. A sink runs at up to about two seconds of latency when no client asks for less, so I'll bound the wait at `start + length + kLongestSinkLatency`, with that constant at 2500 ms. If the drain hasn't finished by then, or the stream has failed, I return without disconnecting. The `StreamRelease` deleter still tears the stream down, so nothing leaks. For waking, I'll keep the cheap `doze_until` with `kDozeStep` until `kDrainWatchBefore` (30 ms) before the nominal end of the cue. From there I switch to `run_until`, so the drain reply is seen as soon as it arrives rather than up to a doze step late. That way we don't spin on every write request for a long cue, and the end is still caught promptly. The waiting predicate is the drain finishing or `stream_good` going false, so a stream that dies mid-cue ends the wait at once.

With latency no longer read, `heard_by` and `<optional>` can go. `PA_STREAM_INTERPOLATE_TIMING` also serves no purpose now, so the stream connects with `PA_STREAM_ADJUST_LATENCY` alone. The `set_up_by` deadline was only used by the first `heard_by` call here, so I should check whether it still has any use in this function. After a successful drain, the disconnect and flush with `kTargetLatency` stay as they are.

Edge cases: a cue shorter than 30 ms gives a doze deadline that is already past, so the doze should return immediately and go straight to `run_until`. If `stream_drain` returns null, `finished` has to handle a null operation. I need to check how it does, because otherwise we would wait out the full limit or misread it as done.

For testing, the recording tools are gaining a `runs` mode that reports each tone stretch with its tone count and duration in milliseconds. A test should play cues through the Pulse player, including back to back and after the sink has suspended, and confirm that each cue's run lasts its full length, not just that the cue name appears. A second test should cover a stalled drain, checking that `play_samples` returns within roughly the length plus 2.5 seconds.